Running brisko with "/f" on a file that is not text, such as an executable named as a unit, a unit with a NUL byte far into it, or a project with a stray control code, should not reformat it. The window already opens such files read-only, and the command-line formatter should agree. Wanted: the file stays byte for byte as it was, no backup is made, and a message naming it goes to stderr. On a project, the other units are still formatted, and the exit status shows the run did not finish everything.

The window already treats a file that is not text as read-only, but the "/f" path of the program gets no such check in its tests. The nearby tests cover a project whose unit is missing ("b.pas not found, skipped"), and they pin the stderr text for that case. I want the same kind of end-to-end pinning for files that are not text. FileUtils has IsBinaryHead and IsNotText. A NUL anywhere counts, even past BinaryProbeSize. A byte below 6 counts only within the probe. The batch layer reports such a unit through NotTextMessage and a list of what it skipped. So the program has to turn that into an exit status and a line on stderr of the form "brisko: " followed by NotTextMessage(file).

For a single named file the run should exit with 2 and leave the bytes untouched. Even with AutoBack set to "1" it must leave no backup. I test three shapes. The first is a copy of /bin/true named y.pas. The second is a unit with a NUL after 9000 spaces, which is well past the probe, so the check must cover the whole file and not just its head. The third is a .dpr holding \x01, so a project file is refused as well as a unit.

For a project whose uses clause lists a text unit and an executable, the text unit is formatted as stored. The executable is named once on stderr, keeps its bytes and gets no backup, and the run exits with 3. That matches how a project reports an incomplete run rather than a refusal. The test should check the exact stderr, the bytes of every file, whether a backup exists, and the exit code.